Each Windows host-side test program carries its own copy of the check counting and its own throwaway host-window helper. The copies have drifted apart in window class name, title, sizing and output format. The GUI test's window also ignores the frame size it is asked for. This file is one of those tests. It should use the same reporting and host-window support as the other host tests. That way failures are counted and summarised the same way everywhere, and windows are created and cleaned up consistently, including when a test destroys the host window on purpose.

Right now this GUI test defines its own globals, gChecks and gFailures, and its own CHECK macro that prints a FAILED line with file and line. It also has makeHostWindow, which registers a "GuiTestHost" class once and opens a 400 by 400 overlapped window. main destroys that window by hand, then prints a count line and returns nonzero on failure. The other host tests have near-identical copies. The validator already has a HostWindow that owns its native window, and it is being generalised to a neutral "TestHostWindow" class. The test framework is being pulled into a shared MiniCheck header. So the duplication here is the thing to remove.

I'm switching this file to include HostWindow.h and MiniCheck.h. I'll drop the local macro and the counters and return minicheck::summary() at the end. I'm assuming MiniCheck supplies a CHECK with the same spelling, so the many existing CHECK uses compile unchanged; that is worth a quick look before building. In main, the host becomes a unique_ptr to a HostWindow of 400 by 400, and I take its HWND from parent(). Where the old code called DestroyWindow, I call window.reset() instead, which keeps the ordering before hostDestroysItsWindowFirst. I'm not turning HostWindow into a plain stack object in main, because the window has to go away at that exact point, not at scope exit.

The tricky case is hostDestroysItsWindowFirst. It deliberately calls DestroyWindow on the host while a CFrame is still attached, and then the HostWindow destructor runs at the end of the function. That destructor would call DestroyWindow on a dead handle. That is why the shared destructor now checks IsWindow before destroying. A reused handle value is unlikely within a test run, so that guard is enough. HostWindow adjusts the rectangle so the client area is the requested size, where the old helper passed 400 by 400 as the outer size. fitHostWindow still resizes explicitly, so the tests that depend on size should be unaffected. I add memory for unique_ptr.

What the tests must pin down stays the same: frames open and close correctly, and a host that destroys its window first leaves the frame closed without crashing. The exit code should still be zero only when no check failed, and it now comes from summary().